The nonce-count accessors on CHTTPNavigateParams are each written on a single line, which does not match the brace-on-its-own-line layout used elsewhere in the codebase. The file should follow the same formatting as the rest of the code so that reformatting passes produce no churn and reviews stay focused on real changes.

Right now ResetNonceCount, GetNonceCount, SetNonceCount and GetNonceCountText in CHTTPNavigateParams are one-line definitions with the body inside the braces on the same line. Neighbouring functions like IncrNonceCount and SetNonceCountText already put the opening brace on its own line. The cause is probably a formatter setting that allowed short functions on a single line. Other sources, such as the CHTTPClient accessors and the CFileVersionInfo getters, are getting the same expanded layout, so this is one consistent style sweep and not a local fix.

The change is purely about layout. Every body stays exactly as it is. The nonce counter is still zeroed, returned and assigned the same way, and the text pointer still comes from m_nonceCountText.c_str(). No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again should leave the file unchanged.